Company locations shown in messages hide passwords inconsistently. A password in the user part is masked, but one given as a password= parameter appears in full. Other places that mask connection URIs follow their own, slightly different rules. Every shown location should mask passwords the same way, whichever form the password takes.

Today ShownCompany handles the user part and nothing else. It finds the scheme and the authority, takes the last '@' before the first '/' or '?', and replaces the text between the first colon and that '@' with "***". A password given as a query parameter passes through unchanged. HideCredentials and the driver's WithoutPassword each have their own scanner, and they disagree. One erases the password where the other writes "***". One takes the first '@' where the other takes the last. Those differences come from duplicated logic, so patching the query case into ShownCompany alone would only add a third variant.

I'll route all three through a single HidePasswords that takes the replacement text. ShownCompany passes "***", and company file names still return untouched. The old code masked any "://" scheme, so I need to check whether the shared routine only recognises the postgres schemes. Tests should pin down several cases: the userinfo password, a password= parameter, a password containing '/' or '@', a URI with no credentials left unchanged, and file names left alone.